Test files pull in shared helpers such as QtPrinters.h by bare name, which only works because of extra include paths. Use full project-rooted paths and apply the project's formatting everywhere, so the tests build without those paths and style stays consistent.

This DateEntryText test includes "QtPrinters.h" by bare name. That works only if the build adds the helper's folder to the include path, and the same habit runs through the other UI tests for ScriptedDialogs.h as well. I plan to write every such include as "tests/support/ui/QtPrinters.h" (and likewise for ScriptedDialogs), so the location is explicit and no longer depends on per-target search paths. I won't drop the includes and rely on something else pulling them in: the PrintTo overloads must be visible wherever QString values are compared, or failure messages lose their readable output. Whether any build setting can then be simplified still needs a check.

I'll also run the formatter across the touched files. Here it packs the date cases two per line and realigns their trailing comments, and elsewhere it moves gtest includes and regroups the support headers. No case data changes: the expected strings stay the same, including the one where '0' + 25 gives 'I'. The test passing unchanged is the check that behaviour is preserved.